The browser tests can't cover two situations. The first is a screen too short for the browser window to show the whole frame at one pixel per frame pixel, where the page scales the canvas down. The second is the page's buttons under the canvas (New deal, Replay, End). Tests need to run on a smaller screen, find a scaled canvas, and click those buttons.

Right now startServer always picks the screen height for us. It uses PAGE_SCREEN_HEIGHT when the target is a page and SCREEN_HEIGHT otherwise, so a test has no way to ask for a short screen such as 600 pixels. findWindow only looks for the canvas at the normal size. Nothing reads the buttons under the canvas. I'll give startServer an optional height that defaults to 0, and 0 keeps today's choice, so existing callers don't change.

I'll also add findPageAtAnyScale. It looks for the canvas framed by PAGE_BACKGROUND at 4, 3, 2 and then 1 quarters of the frame size, trying the largest first, and reports which one matched. Only whole quarters are tried, and the rest of the session is documented as supporting scale 100 only. For the buttons, I'll scan downward in column canvasX from canvasY to the first background pixel. Then I'll find the first row below it with anything besides background. I read 6 pixels lower, where each button is crossed once, and return each run's middle in canvas coordinates. The tests should check that there are three buttons: New deal gives a different board, Replay brings back the deal after a move, End exits and the canvas disappears. The small-screen case should also find the scaled canvas.